Several screens give their command buttons (delete, save, new, cancel, search, maximise, minimise, print) standard pictures, and each one does it with its own copy of the same code. The OutrasOper screen, for one, builds its own table of buttons and icons. Every screen that uses these conventional button names should get the same pictures in one consistent way. The print button should prefer the desktop theme's print icon when the theme has one. Screens still need the buttons found so they can attach per-button behaviour such as Enter-to-click.

Right now OutrasOper's constructor holds a local table that pairs the ui pointers BtExcluir, BtSalvar, BtNovo and BtCancelar with QStyle standard pixmaps. It sets each icon and then hooks aoTeclarEnter so a focused button clicks on Enter. Other screens probably repeat the same pattern. The common base of every screen is Tela, so that is where this belongs. Tela cannot reach any screen's generated ui class, though, so it has to look the buttons up by object name with findChild<QPushButton*>.

I'll add a protected defineFiguras() to Tela. It walks a fixed table of names and pixmaps and skips any name the screen doesn't have, since not every form has every button. It returns the buttons it found, which lets OutrasOper keep its Enter-to-click hook without knowing the names. For cmdImprimir I first set the style icon, then override it with QIcon::fromTheme("document-print") and pass the current icon as the fallback, so platforms without that theme icon keep the style one. Tela.h needs a forward declaration of QPushButton and the QList include. The method returns only the buttons it found, so a test should check that: on a form with some of the names it sets icons on exactly those buttons and no others.